Pressing Ctrl-Z while the game runs in a terminal leaves the shell in a broken state. The terminal keeps the game's input settings and whatever text colour the game last set, so the shell prompt is coloured and typing behaves oddly until the user runs something like reset. When the game is brought back with fg, it should also look and behave as it did before the suspend, with its input mode and colour restored. Suspending and resuming is normal terminal use, and the game should handle it as cleanly as it already handles being interrupted or killed.

Today the console installs a handler, onTerminatingSignal, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It calls restoreTerminal and then exits with 128 plus the signal number. restoreTerminal probably puts back originalSettings when haveOriginalSettings is set and writes kResetColour when colourWasSet is set. SIGTSTP has no handler, so Ctrl-Z stops the process with the game's termios still applied and the last colour escape still active. Nothing puts them back when the process continues.

I want a SIGTSTP handler that does what the shell expects and then undoes it on resume. Before restoring, it snapshots the current termios with tcgetattr, since the game's settings are not stored anywhere I can rely on from a handler. It then calls restoreTerminal, resets SIGTSTP to SIG_DFL, unblocks SIGTSTP (it is blocked while its own handler runs) and raises it. The process stops inside raise. When SIGCONT arrives, execution continues after raise, and the handler reinstalls itself, reapplies the saved termios and rewrites the colour escape. I prefer this over handling SIGCONT separately, because keeping the state on the handler's stack ties the snapshot to the restore. SA_RESTART keeps interrupted reads from failing with EINTR where restart applies. I also save and restore errno because tcgetattr, tcsetattr and write can change it.

To restore the colour I need to know which colour is on screen, so setColour records it in a new sig_atomic_t alongside colourWasSet. The handler can't use std::cout. I add a small writeText that measures the string by hand and calls write on STDOUT_FILENO, ignoring the result, and colourEscape already returns static strings I can feed to it. installSignalHandlers moves below colourEscape so it can also install the suspend handler, and installSuspendHandler needs a forward declaration because the handler calls it.

Edge cases: if the original settings were never captured, I skip the termios snapshot, so resume doesn't write settings we never changed. If tcgetattr fails, I also skip the reapply. If no colour was ever set, nothing is written on resume. A second Ctrl-Z after resume works because the handler is reinstalled. The handler isn't reentered before the raise, because SIGTSTP stays blocked until the explicit unblock just before it.

A test should run the game under a pseudo-terminal and send SIGTSTP. It should check that the terminal's termios matches the original and that the reset escape was written. It should then send SIGCONT and check that the game's termios comes back and the last colour escape is written again. It should also check that a second suspend and resume cycle behaves the same way.